Working out a voice's read delay with Thin on costs too much when the bank retunes many voices at once. Each call rebuilds the loop filter coefficients and the filters' widest point. It also runs the full peak search again for the members at the ends of the band, using complex filter responses throughout. Comb voices share damping, Thin and sample rate, so most of that work repeats for every voice. I want retuning a comb's voices to be cheap enough to do often, giving the same tuning as now or very close to it. The existing one-voice entry point must keep working.

Today resonantLoopDelaySamples does everything per call. It builds filterSteps, and when Thin is on it also builds a PassBand and calls band.widest(), which involves an acos. It calls memberShape for the loudest member and for every candidate while the band edges are walked. memberShape evaluates loopFilters as complex values, plus a complex DC-blocker ratio. Worst of all, it calls peakDelay for the lowest and uppermost members as well as the loudest, and peakDelay is a search. None of the filter setup depends on the voice's frequency or feedback. It depends only on sample rate, damping and loopHp, which a whole comb shares.

So I split the work. A small class built from sample rate, damping and loopHp holds the steps, the band and the widest frequency, computed once per comb. Its delay method takes stretch, frequency and feedback per voice. The old free function stays as a thin wrapper that builds one and asks it once, so existing callers are unaffected. The callers that retune a whole comb still need a look, so they can hold one tuner and reuse it.

Per voice, I drop the complex path where real arithmetic serves. The band's gain is already a real formula in cos w. I pass an Angle carrying w and its cosine so each member's cosine is computed once and shared by the gain, the DC-blocker gain and the group delay. The DC blocker's magnitude also has a real closed form with pole 0.9995. The group delay has a closed form too: one half for the zero, plus (p c − p²)/(1 − 2pc + p²) for each pole. That replaces −Im(slope/value) from loopFilters. The counts test becomes dcBlockerGain(x) ≥ least·(1 − loop), which is the old height comparison multiplied through. That avoids the division and the 1e-9 guard. The loop gain being at least standingLoopGain is checked in the same test.

The edge members no longer get a full peakDelay. At the band's ends the filters' gain barely pulls a peak off the point where its phase lines up. I take the delay that lines up the phase instead: the period plus the filters' phase over w, passed through readDelayFor. For that I generalise readDelayFor to accept e^jw and a pass count. It builds the tap weights' phasor from precomputed powers rather than calling cubicRead, and subtracts w(1+t). The edges use one pass. The existing two-argument form keeps three passes with std::polar(1, w).

The delicate part is the branch of arg. The raw lead can land below −π by up to two turns, because w(1+t) stays under two turns. So I add 2π at most twice. I also keep the clamp to ±0.5 samples. In the crossing search, two zero-slope lines used to be skipped; now they fall back to delay. That compares worst(delay) against worst(best) and cannot beat it, so the result is the same. With Thin off, the path calls peakDelay with series.first, which is probably the same as series.hz(0).

Tests should pin down several things. The wrapper and a reused tuner must give identical results across frequencies and feedback signs. The Thin-off output must match the old function exactly. The two-argument readDelayFor must match its old cubicRead-based results. With Thin on, the tuned delay must stay within a small tolerance of the old search-based answer, and never more than 5 cents from the loudest member's delay.